The start-up measurement exits as soon as the program goes idle. Drawing requests may still sit unsent to the window server at that point, so what appears on screen can trail the time printed. The measurement should end only once that drawing has been handed over. If idle is reached again, it must not report a second time.

Right now MesureDemarrage::inactif reads the steady clock, prints the result, flushes stdout and calls std::_Exit(0) straight away. That skips tearing down the windows, which is on purpose, since teardown is not part of start-up. The problem is that requests the window system was asked to draw may still be queued in the program's connection to its server, and _Exit throws them away. So the printed instant and the windows actually shown do not match. I'll call QGuiApplication::sync() after the flush and before _Exit. That pushes out what is queued so it gets drawn before the process leaves. It stays after the printed time, so the number itself does not change. This needs the QGuiApplication include.

Because sync can process events, inactif could probably be entered again before _Exit runs. I'll add an m_fini flag: set it on first entry and return early when it is already set. The member also has to be declared in the class. A test should pin down that a single measurement line is printed and the exit code is 0.